The form tests for the drag-and-drop palette window have grown long and repetitive. Runs of single-field asserts, nested pixel loops and a one-line mouse wrapper pad the file and bury what each test is about. At the same time, the linear-spread test is weak: it only checks that the in-between reds fall between the two end values, so a wrong but bounded blend would pass. I want the file shorter and easier to scan, with related expectations read together. I also want the spread check to pin the exact interpolated values.

The test file drives the main form through a rig with fakes. Much of its length is bookkeeping. The layout test checks six buttons' checked states one at a time, including separate EXPECT_FALSE lines for CheckReverseSort and CheckMerge. The hidden-controls test checks ButtonTest, ButtonRand and CheckHW disabled on separate lines, and reads the speed bar's minimum, maximum and value as three asserts. The option-group test clicks three boxes and asserts four Controls fields one by one. The picture fixture builds its palette in a loop and its 24 by 10 pixels in nested loops, and PictureColours walks the same grid again. Several tests compare PrevIndex, CurIndex and IndexMap entries in separate lines. None of this is wrong, but the point of each test gets lost.

I plan to group values that belong together into one comparison. Checked states become a table of name and expected flag. The three disabled controls go in one loop. The scroll bar's range and value, the four box fields, and the index-map and selection values each become a single std::tuple comparison. A tuple mismatch still prints both sides, so a failure stays readable. The 240-pixel grid becomes one flat loop over k, with x as k % 24 and y as k / 24, in both the writer and PictureColours. The pixel value formula and the read order must not change, or the fixture would write a different picture.

The Mouse helper in FormRig is only a forwarder to SendMouse with the form as target and the point widened to QPointF. Keeping a second name for the same thing adds indirection, so the rubber-band test should call rig.SendMouse(&rig.form, ...) directly. I need to check that the QPoint arguments convert cleanly at those call sites.

The layout table also lists LabelHistCnt, LabelUR and LabelLL with their start-up texts and no geometry. The CheckMerge check also pins x at 8 and width at 105 on top of its vertical centre. I want to trim the table to the controls whose placement matters most and keep only the middle-line check for the merge box, since growing about its middle line is the behaviour the comment describes. LabelHistCnt's text is still checked after drops in the picture tests, and LabelLL is still used by the rubber-band test, so those widgets stay exercised. I should confirm that I am not losing a start-up text check that nothing else covers.

The spread test is the one real gap. It checks that each red channel between entries 11 and 19 lies within the range of the two ends, plus a loose inequality against the old board. A blend that rounded the wrong way or stepped unevenly would still pass. The blend code elsewhere rounds half to even, so the test should expect exactly RoundHalfEven(r10 + (r20 - r10) * (i - 10) / 10.0) for each i. With that in place the trailing EXPECT_NE adds nothing. The ends, entries 10 and 20, stay checked as unchanged. The loop index becomes int so the arithmetic is in plain integers before the division by 10.0.

Beyond keeping every remaining check equivalent, the tests should pin the exact spread values, the swap and undo bookkeeping as whole tuples, and the unchanged rubber-band behaviour: one XOR box during a drag, no box for the right button, and no surface press over a control. The sibling test files get the same shortening. This file has to keep compiling with <tuple> and <utility> available.